Move scores can wrap around when the rules are set by hand, outside the ranges a checked rule file allows. A huge bonus or many word squares with large multipliers turn a score negative or garbage. Such a score should stay at the largest 32-bit value and never wrap.

Today `ScoreSquare` accumulates into `std::int32_t` sum and wordFactor. `EvaluateLine` and `ScanCrossWords` do the same, and so does the wordsTotal handed to `AddMoveBonus`. A pink or red square multiplies wordFactor with no ceiling, and `sum * factor` is computed in 32 bits. Five red squares at a multiplier of 255 already go past 32 bits, and a length bonus near INT32_MAX added to a word total wraps as well. The file parser will reject such values, but rules set directly, as a test can do, bypass it.

I am widening these accumulators to `std::int64_t` in the declarations here and in their definitions. Products alone are not enough, because a line can stack many word squares. So I cap wordFactor at INT32_MAX on each multiply. That keeps sum times factor inside 64 bits. The line total then goes through a clamp to 32 bits before it is listed, and `ListWord` keeps its `std::int32_t` score. `AddMoveBonus` gets the 64-bit total, and that is probably where the clamp has to apply after the bonus is added. The seat score is a separate total and needs clamping too, once the move score is added. A test should pin both cases, the huge bonus and the five 255 squares, with an existing score of 2000000000. It should expect LastMoveScore and the seat score to both equal INT32_MAX.